The fast path in DelayLine's write, used when a run neither wraps nor passes the end of the buffer, spends too much per call. Runs here are short, at most a span, so the bulk copy's start-up overhead costs more than the copy itself. Writing a block into the delay line should be cheaper without changing what ends up in the buffer.

Today, when writeIndex is at or above guard and writeIndex plus count stays within mask + 1, the write hands the whole run to std::copy_n into data + writeIndex, then advances writeIndex under the mask and clamps history. Since a run is never longer than a span, that copy probably turns into a general string-copy routine whose setup outweighs the few floats moved. I want to copy four floats at a time instead: memcpy into a small local array and out to the destination, so the compiler can treat each group as one fixed-size move with no unaligned-pointer cast. A scalar tail handles the last count modulo four values. This needs <cstring> for std::memcpy.

The wrap and edge paths, and the index and history bookkeeping, stay as they are. A test should write runs of length 0 through at least 9 at several offsets inside the fast-path window and check that every element matches the input and nothing beyond writeIndex + count changes.